The main window keeps the path of the open image in its own field, while the document also stores an image path. The two can drift apart: whatever opens an image, loads a project or closes the file has to keep both in step, and anything reading the document (such as a saved project) may see a different image than the window shows in its title. I want the document to be the only place that holds the image path, with the window reading it from there. The caption, closing and reopening behaviour must stay as they are.

Right now TForm1 has a public QString member ImageFile that code assigns and clears directly. ResetToEmpty calls ImageFile.clear(), UpdateCaption builds the title from QFileInfo(ImageFile).fileName(), and many tests read form->ImageFile as a plain field. Meanwhile DocumentData already has its own ImageFile, a std::string, reachable through doc_.Data(). Having the path in two places is the problem. Every path that changes the image has to remember to update both copies, and a missed one leaves the window caption and the document disagreeing about which picture is open.

I plan to drop the stored member and make ImageFile() a read accessor over the document's field, converting from std::string to QString. Writing goes through a small SetImageFile helper that runs doc_.Edit with kPartImage and assigns d.ImageFile from path.toStdString(). I could instead keep the member and add syncing code at each assignment. But that keeps the duplication the change is meant to end and leaves the same trap for the next edit. Routing writes through Edit also means the document's change notification under kPartImage fires for image-path changes like any other document edit, so listeners stay consistent.

There are edge cases to get right. Clearing passes an empty QString, which becomes an empty std::string. So ImageFile().isEmpty() still means "no image", and UpdateCaption falls back to just ProgName. The empty first argument to Edit and the lambda returning true need a check: I have to make sure a path change through Edit does not wrongly mark the document unsaved during ResetToEmpty or while a project is loading. The tests expect "変更なし" after opening a project and after a refused image load, so the saved state has to come out the same as before. Non-ASCII paths also matter because of the toStdString round trip. It is probably UTF-8 both ways, but the reading side must use the matching conversion.

Every other place that assigns or reads ImageFile needs updating too: image opening, project opening (including the missing-image prompt that picks a moved file), closing, and saving. The member is removed, so the compiler will flag every direct use. ProjectFile stays a plain member for now. On the test side, every form->ImageFile access becomes form->ImageFile(), across the shell, project, legacy, states, photos and file-fault tests.

The existing tests already pin down most of the behaviour. A path joined from command-line arguments comes back exactly. Closing empties the image and the caption. Cancelling a close or a save keeps the image. A refused or oversized image leaves the previous path in place, and the saved state reads "変更なし" where expected. Opening a project whose image has moved reports the newly chosen path. These tests read the path only through the window, so they guard the behaviour but cannot show that the document and the window agree. A focused check that doc_.Data().ImageFile matches ImageFile() after opening and after closing would be worth adding.